The fuzzing entry for the font readers still covers only the name readers, the collection and web font readers, and the variation space reader. Font files can now also be Type 1 fonts (.pfb, .pfa) and can arrive inside archives, yet neither path is exercised by the fuzz target or by the tests that replay the seed corpus. Both handle bytes from untrusted files. I want every generated input also run through Type 1 name reading and archive unpacking, with a clear fault reported when the names come out unreasonable or when unpacking leaves anything on disk it should not.

Today readAndCheck reads the names and variation spaces of one in-memory file and then asks checkWebFont about it, returning the first fault it finds. The name reader is about to recognise Type 1 fonts by their head and read their family and full names. FontArchive::unpack will also start writing a Type 1 font's .afm and .pfm metrics beside it without listing them. Neither of these new paths is covered by the fuzzing entry, so I am adding two checks in the same style as checkWebFont, each returning an empty string when all is well.

For Type 1, I call Type1Names::read directly on the bytes instead of going through the name reader. That way it runs on every input, not only those whose head passes isType1, and the parser sees far more malformed text. What I can hold it to is simple. A name longer than 100 characters, or one containing a character below 32, means the parser ran past where a name should end or let binary data through. Both familyName and fullName get the same check.

The archive check is the larger one. I unpack into an "unpacked" folder under a static QTemporaryDir. I reuse one directory across runs and clear the folder with removeRecursively before each unpack, so runs don't leak into each other and a fresh temporary directory isn't made per input. Afterwards I walk the whole parent, not just the folder, with Hidden and System included and subdirectories followed. An entry that escaped the folder through a name like "../x" shows up under the parent and gets reported. The folder itself and the directories that unpack creates with mkpath are fine. Symlinks and anything that is neither a file nor a directory are reported. Every file must either be in result.fontFiles or end in .afm or .pfm, case-insensitively. Those are the companions that the archive writes on purpose but does not list. The path passed to unpack is the one readAndCheck already holds for the input, converted with fromLatin1. I should check that it really is the on-disk path of the same bytes.

In the archive code, fontFileMask moves from FontFolderPreview into the name reader, since FontArchive needs it and shouldn't depend on the preview. The duplicate-name test there has to look at the disk rather than at fontFiles, because companions are written but never listed. A listed font and a companion with the same name must still collide. The header comment has to mention the Type 1 and archive readers as well.

Tests should pin down a few cases: a Type 1 seed whose names come back within bounds; an archive holding a font plus .afm and .pfm files, where the metrics are written and only the font is listed; and archives with a traversal name or a symlink entry, which must leave nothing outside the folder and nothing that isn't a plain file.